The popup menu code sits in the global namespace, and it keeps its own private rectangle hit-test. The form and message box code hand-roll the same checks. The toolkit should live in the project's namespace like the newer painter code does. Every point-in-rectangle test should go through one shared rectangle operation, so the edges are treated the same everywhere: left and top inclusive, right and bottom exclusive.

The popup menu file defines a file-local Inside helper. It returns true when x is at least Left and below Right, and y is at least Top and below Bottom. ItemAt uses it twice: once against Area, and once against each entry of ItemRects using coordinates offset by Area.Left and Area.Top. The mouse-down handling in RunLoop also uses it, to decide whether a click outside the menu closes it. The form code repeats the same comparison in ButtonAt, and the message box repeats it in InButton. These are duplicates that could drift apart. So I use TRect's Contains taking a TPoint, and delete Inside. In RunLoop I can pass the TPoint from ToLogical straight in instead of unpacking X and Y. Contains must keep the exact half-open bounds, or the top row of pixels of the next item would start to hit the item above it.

I also wrap the file in namespace kravelon, keeping the anonymous namespace nested inside it. That matches the painter and the form, which now open the same namespace. Code outside these files that names TPopupMenu without qualification probably needs a look. A test should click exactly on Area.Right and Area.Bottom and expect a miss that closes the menu. It should click the last pixel inside and expect a hit. It should also check that a disabled item still yields -1.